The command-line tool cannot hash process substitutions like `<(cmd)` or paths such as /dev/stdin. The file opener refuses FIFOs and character devices outright. That refusal is right for the window, which must never block. On the command line, though, the user names such a stream on purpose and expects it to be read until it ends. When an open or read fails, the caller also gets no system error number, so the messages cannot say why the file was refused.

Today `ReadOnlyFile::open` takes only a name. It always opens with O_NONBLOCK, and it accepts only regular files and block devices. Everything else is closed before any read. That is the only policy, so the command line inherits the window's caution. I want the caller to choose. The default stays as it is, and a second mode also lets FIFOs and character devices through. An enum defaulting to `FileKinds::Seekable` keeps every existing call unchanged. I prefer it to a bool because it reads clearly at the call site. In the streaming mode the open must wait. A FIFO opened non-blocking before its writer arrives would report end of file at once and hash as empty. Streams have no size, so the read path probably already handles a zero or unknown total through the pipelined reader. That needs a check.

For errors, I add an optional out-parameter holding errno. A refused kind has no errno of its own, so I report EISDIR for directories and ENXIO for other kinds. Read failures keep their errno in `m_lastError`, which the move operations must carry. `ReadFile` then passes whichever number applies up to the caller. Tests should cover these cases:
- A FIFO is refused under the default and read completely under streams.
- A directory gives EISDIR.
- A socket gives ENXIO.
- A missing file gives ENOENT.